The many-lines part of the line benchmark runs each of the 1, 2, 4 and 8 line configurations only once. A burst of load elsewhere on the machine can land on one of those runs, which skews its throughput, the growth ratio against the next smaller count, and the verdict. I want the part to make several passes over all counts and report each count's best result. The number of passes should be set with `--line-passes`, with a default of three and one under `--quick`. Reads per line should drop so the part still takes a reasonable time. Separately, the Wine host should get the full number of rounds, not half.

Right now Lines walks the counts 1, 2, 4 and 8 once. It calls ManyLines for each count and stores the result in a map keyed by count. It stops at the first result that is not ok. For every count above 1, it divides that count's readsPerSecond by the count/2 entry to get a growth ratio. The verdict passes when growth is at least 1.1, or when busy is at least 90 and growth is at least 0.9. Each ratio depends on two single samples, so one disturbed run can flip two verdicts, its own and the next one's.

I want several passes, with every count run in each pass, keeping the result with the highest readsPerSecond per count. Running one count several times back to back is the simpler option, but it would put a stretch of outside load on one count. Interleaving spreads that load across all counts, which is why the outer loop is the pass and the inner loop is the count. I take the best rather than the mean because the part measures what the lines can reach. Interference only lowers throughput, so the maximum is the least biased estimate of capacity. The printing then moves into its own loop over the counts and reads from the best map, so each ratio compares best with best.

On failure, I no longer break and print partial results. I reset the log sink with SetHostLogSink(nullptr) and return, because a failed pass would leave the best map in a mixed state. The early return has to undo the sink itself, since it skips whatever cleanup follows the loop. The comparison against best[count] relies on a default-constructed LinesResult having readsPerSecond at zero, so the first real result always wins. I still need to check that LinesResult initializes that field. If linePasses can be parsed as 0, no pass runs and the ratios become 0/0. I need to check whether the count parser rejects zero.

Three passes at the old 5000 reads would nearly triple the time spent here, so the default lineReads goes down to 3000. That is 9000 reads per line for each count in total, each sample still long enough to be meaningful. The --quick preset sets linePasses to 1, so quick runs keep a single sweep. The new option goes into the parse chain next to --line-reads, and both usage texts get the new flag and the new default. The section header names the pass count and uses "pass" or "passes" depending on whether it is 1.

The Wine command now passes options.rounds instead of std::max(1u, options.rounds / 2). That gives the Wine host as many interleaved blocks as the native read part uses, which makes the two easier to compare. Dropping the std::max guard means --rounds 0 would reach the host as 0. I need to check how the host and the parser treat that.

To check the change, I should run the lines part with --line-passes 1 and confirm it still prints four rows with the same format. Then I should run with the default three passes and confirm that each row reflects the fastest pass, and that the header reads "best of 3 passes" and, for one pass, "best of 1 pass". Forcing a ManyLines failure should end the part cleanly with the sink reset. A Wine run should show the host receiving the full round count.